On the loss result panel, the rabbit's ear riding on the girl's animation sits at a fixed offset. On the 4-inch phone the panel stands further right, so there the ear lands in the wrong place. The ear should sit where it does on the other devices, on every screen.

Today buildLossPanel hard-codes the ear at CCPoint(-540, -28) in the girl armature's space. That space is at the panel layer's half scale, and the point lies out of the window beyond its left edge. The 4-inch phone's panel is laid out 45 points further right, and a single constant cannot allow for that. Its neighbours in the result-layout header already handle the same kind of difference: kResultCoinCountPos and kResultCoinFramePos are declared as functions and not as constexpr points. So I am declaring kResultLossEarPos() next to kResultPaperPos. On the 4-inch phone it returns the ear 45 points further left, and on other devices it probably returns the current value. The call site then uses it.

I still need to check how the device is detected in the other per-device positions, and whether the 45-point shift has to be halved for the girl's half-scale space or is already in her units. A test should check the point on each device profile, and check that the ear's place on screen matches across them.